Scans with real-world coordinates sit kilometres from the project origin, where Archicad's drawing and editing lose precision. Such clouds should be placed nearer the origin. The placed object must still record how far it was moved, so later refreshes and other clouds line up with it.

Today bridgeLinkText writes only anchor_m (the anchor times the scale), the bridge tag and the manifest path into the compact JSON kept on a placed object. Placement puts the object at the anchor times the scale, less the story level. For a far-away point cloud, I now subtract a shift in placeNew. If I do that, the link has to carry the shift too. Otherwise a later refresh or re-placement can't tell where the object really belongs, and can't match it to clouds placed earlier. I keep anchor_m as the true, unshifted anchor and add the shift as its own member, origin_shift_m.

I pass the shift in as an optional that defaults to nullopt. Selvox objects then keep writing exactly the same text as before, with no new member. The link reader treats a missing member as "no shift". The shift is already in metres, so I store it without multiplying by scale, unlike the anchor. A test should cover two things: the text has no origin_shift_m when there is no shift, and the stored values survive a round trip through linkedOriginShift. Linked objects are probably re-placed through other paths, which still need a look to confirm they pass the stored shift through.